The Python bindings still refer to the transport network code as pelmor_core::network and include it from pelmor_core/network/. That code now lives under its own pelmor_network namespace and include path, so the bindings need to follow it or they won't build.

This source file pulls TransportNetwork into pelmor_py::point_queries with a using-declaration from pelmor_core::network. point_result also spells out pelmor_core::network::points::PointMatrix in its parameter. Its header declares engine_inputs, point_prototype, on_engine, WalkInputs and point_result with the same qualified names, and it includes the pelmor_core/network headers. Once the network code is its own pelmor_network namespace, these references stop resolving. I'll switch to pelmor_network and pelmor_network::points everywhere rather than add a namespace alias back to the old name. An alias would hide the move and keep stale spellings around. Nothing changes in behaviour.

Other binding files need the same edit, including network, requests, ids, mc_queries, arrive_by_points and trip_factors. pelmor_core::routers, pelmor_core::timetable and pelmor_core/geometry stay as they are. The header and this file must agree exactly, or point_result and engine_inputs will no longer match their declarations. I still need to check the build file's include paths and link targets. The existing Python tests, run unchanged, should confirm that the extension builds and behaves as before.